The GUI source keeps its own set of names for the engine's game phases (place, slide, fly, remove, player 1 won, player 2 won, draw). Each one is only a renamed copy of a phase code that the engine header already publishes. Anyone reading the click handling or the game loop has to map these private names back to the engine's names. Two names for one value can also drift apart. The GUI should refer to the phases by the engine's own published names, so there is one vocabulary for them. Behaviour must stay exactly as it is.

Near the top of the file sits a block of constexpr uint32_t aliases: kPlace, kSlide, kFly, kRemove, kPlayer1Won, kPlayer2Won and kDraw. Each is set straight from the matching TRIVANE_PHASE_* code. Its comment says these are the GamePart codes "as the engine publishes them", so the aliases add no meaning. They are a second spelling of the engine's names. They are used in the switch in HandlePointClick, in the post-click check that chooses between ShowTurnAndRemoveMarks and ShowTurnAndPlaceMarks, in the same check inside RunCommand and RebuildScreen, and in GameLoop, where the AI's move is treated as a two-step slide when the phase is slide or fly.

I'll drop the alias block and write TRIVANE_PHASE_* at every use. I could keep the aliases and tidy their comment instead, but they then remain a layer a reader has to step through. They buy nothing, since the engine names are already constants the GUI includes. I could also wrap GamePart in a helper returning an enum, but that changes more than the goal needs and would have to agree with the default branch that reports an unknown phase number through Decimal(part). Using the engine names directly is the smallest change that leaves one vocabulary.

The case labels are the part to check. A switch label must be a constant expression. The old aliases were constexpr values built from the TRIVANE_PHASE_* codes, so those codes are constant already and can serve as labels. Seven distinct labels compiled before, so their values are distinct and no duplicate-case error can appear. I still want to look at the type behind the engine names. If they are plain signed macros or an unscoped enum, the comparisons against the uint32_t part in RunCommand, RebuildScreen and GameLoop might start raising sign-compare warnings that the uint32_t aliases used to hide. Some other parts of the code base are being tightened for just that kind of warning, so a new one here would be unwelcome. If that happens, the header's definition is the place to fix it, not a cast at every site.

The default branch in HandlePointClick must stay as it is. It still plays "deny.wav" and reports "Trivane GUI cannot identify the phase of the game" with the number, for any code that none of the cases match. The draw and win messages, their sound files, and the cpu_player lookups that decide between "CPU" and "Player" are left alone too. Only the label spelling changes.

Beyond the uses I know of, I need to search the rest of this file for any remaining kPlace, kRemove and similar names. Any that are left would break the build once the block is gone, which at least makes them easy to find. Taking the block out also leaves a double blank line between Point and kQuestionStyle, which I should tidy.

This is a pure rename, so no new test is needed. The existing end-to-end and export tests are the check: a won game, the three-against-three draw being offered and accepted, removals after a mill, and computer-against-computer games that go through the slide and fly branch in GameLoop. If they all pass unchanged, with the same messages and the same sounds, the phases still map exactly as before.